The panel pictures filter and the text picture style each keep their own cache of drawn pictures. Each has its own copy of the code that looks a picture up, draws and stores it when missing, and counts reuses and draws. The two copies can drift apart and must be fixed twice. The filter also tracks the widgets whose backgrounds it paints in a list that it consults at every painting and prunes only when it adds to it.

Wanted: one shared way of keeping and drawing pictures, with the reuse and draw counts unchanged. Background widgets should be found cheaply and forgotten as soon as they are destroyed.

Today both classes hold a QCache<Key, QImage> and their own m_reused and m_drawn counters. On a miss they call devicepicture::blank, open a QPainter, copy render hints, font and pen (the panel side also copies the brush), call aimAt, draw, and insert with a cost in KiB of at least 1. A picture larger than the whole cache is not kept, so the lookup after insert returns null. In that case the text style draws straight to the painter, and the panel filter falls back to drawing directly. The text style also returns early with a direct draw when the text's area is empty. I will move this into a templated picture keeper in DevicePicture.h that owns the cache and both counts and takes a lazily computed area plus a draw callback. I will fold blank and aimAt into one function that copies the painter state and sets the transform. The null return must keep covering both the "too large" case and, for text, the empty area, because the callers' fallback relies on it.

For backgrounds, m_backgrounds is a QList<QPointer<QWidget>>, and nulls are removed only on append. The same widget can probably be appended again each time its background is taken over. A QSet<QObject *> fits a lookup done at every painting. Raw pointers need removal on destruction, so a single watch() connects destroyed once per widget, tracked in m_watched. It clears the widget from m_looks, m_backgrounds and m_watched, and it replaces the per-look connection in drawFromPicture. The destructor can then static_cast the remaining entries without null checks.

Tests should pin down the reused and drawn counts on hit and miss, the direct draw of an oversized picture, that a destroyed widget leaves every set, and that repeated takeovers connect only once.